Several test files each carry their own copy of the same small helpers: a hex dump of bytes, a read-then-finish JSON wrapper with its table-driven accept/refuse loop, and a file-exists check. These copies drift and clutter the tests. The tests should share one definition of each, so a fix lands everywhere.

This test file defines its own `hex` in the anonymous namespace. It renders each byte as two lowercase hex digits, indexing "0123456789abcdef" with the high nibble and then the low nibble, and puts a single space before every byte except the first. Other tests duplicate helpers the same way. The JSON tests each have a `read_whole` that runs the reader and then calls `finish()`, plus a similar loop over cases that checks the parsed value on success or searches the error message for the expected substrings. The atomic-file test wraps `std::filesystem::exists`.

I'll move these into a shared `test_support.h` under `qd::test`. Here I drop the local `hex` and bring the shared one in with a using-declaration, so call sites stay unchanged. The shared `hex` has to produce exactly the same format, otherwise expectations that compare hex strings will break. Probably the test build target also needs to pick up the new header's directory, and that still needs checking. The existing byte-level tests, kept as they are, should pin down that the output is unchanged.